When the headless backend cannot parse TUMBRAL_HEADLESS_MONITORS, the note on standard error should quote the value with control characters, C1 controls and non-UTF-8 bytes escaped. Today that outside text could probably reach the terminal as live escape sequences or malformed bytes.

The headless backend reads TUMBRAL_HEADLESS_MONITORS. When the value is not a list, it falls back to one monitor and prints a note naming the variable. Other places that quote outside text, such as debug output, script errors and unknown command-line flags, are getting the same treatment. C0 controls like ESC and BEL appear as \x1B and \x07, C1 controls as the \xC2\x9B bytes of their UTF-8 form, and stray bytes as \xFE, except in unknown command-line flags, where they become the replacement character. The monitor note probably writes the raw value today, so an ESC or CSI in the environment would reach the terminal as a command. I would route the quoted value through the shared escaper rather than write a local filter in the backend, so every path quotes text the same way.

Each byte should be escaped exactly once. The test sets a value mixing a valid 1x1 prefix, an OSC with BEL, a two-byte C1 CSI, and a lone 0xFE. It expects one monitor, and it expects the exact quoted note "…=\"1x1\x1B]0;t\x07\xC2\x9B2J\xFE\" is not a list".